The optimizer benchmarks llama-cli candidates, but a run can be slowed because other work on the machine took the cores. Nothing in the run says so, and the low figures then count as real. Each llama-cli benchmark result should report how much of the requested CPU the run actually got. That way the search can spot a disturbed measurement, measure that candidate again, and warn when its figures are still low.

Right now LlamaCppAdapter::run_inference builds its BenchmarkResult from the parsed tokens per second, the latency and the peak memory. The peak memory is the measured peak RSS if there is one, and the planned figure otherwise. Nothing about CPU use reaches the optimizer, even though the run record is at hand. The result type now has an optional cpu_share, and the benchmark loop retries a run whose share falls below kUndisturbedCpuShare. So the adapter has to fill that share in. It can pass cpu_share(*run, config.threads) from core/cpu_share.hpp, which probably gives nothing when a run is too short to judge. I should not compute the ratio inline here; the tune path already uses the shared helper, so both places judge the same way. I also replace the hard-coded "512" for --ctx-size with kLlamaCliContext from that header. That keeps the context size used to launch the tool in step with the context the tune code records as measured, through measured_context.

Edge cases: an absent share must never trigger a retry. On a retry, the run with the better share should count. Estimates, and tools that do not report CPU use, keep cpu_share empty, which is the default. The loop tests should pin down the retry count, which run counts, the disturbed flag and the exact message text. The adapter's own argument test probably needs a look, since it expects the context size.